Reports that walk a large dataset in order are slow when each row shows lookup fields, such as a sale's flight and client, into tables too big for the processor's caches. The rows name their looked-up keys in no order, so every lookup waits on memory at each step: the key index, then the looked-up row, then its text. We want stepping through rows with Next to bring those looked-up values in ahead of time, so that reading them costs little when the row is reached. The values read must not change, and nothing else about browsing should.

Today TLookupResolver::value reads a stored row's integer key straight from the store. It then takes one of two paths. When the looked-up dataset holds more rows than MaxFound, it resolves through find(number), which goes to the key index. Otherwise it uses the small FFound table, indexed by the key masked with its size less one. Both paths make dependent memory reads, so a report over a million rows stalls at every step. The plan is for TDataSet::Next to call a readAhead that asks each lookup to prefetch rows a fixed distance ahead, one step per distance: KeyRow, then Cell, then Text. Each step relies on what the earlier, farther-ahead step has already pulled in.

In this file I need a prefetch(record, step) that follows the same path value() takes, without doing the work of value(). The conditions for that path are currently written inline, so I am pulling them into integerKeys() and byKeyIndex() and having value() use those too. That way the prefetch and the real read cannot drift apart. storedKey() refuses to read ahead unless FResult is set, meaning the lookup has been linked by a real read. It also needs the target to exist and be active, the keys to be integers, and the stored key to be non-empty. Prefetching must never link or resolve anything, so it stays const and only touches addresses. On the key-index path I hand off to the target's prefetchLookedUp. On the FFound path, Cell prefetches the slot. Text only follows the slot's value when found.key matches, because a stale slot would point at the wrong text. An empty FFound table is skipped.

A test should check that the looked-up values read while stepping with Next are unchanged on both the small-table path and the key-index path. It should also cover an inactive target, null keys, and records near the end of the rows.